Decoding UTF-8 text into lines is slower than it should be for non-ASCII content such as Cyrillic, Greek, CJK or accented Latin. Every multi-byte character goes through the general per-byte path, even though two- and three-byte sequences make up almost all such text. The wanted outcome is faster decoding of that text with identical output. Overlong forms and surrogates must still become U+FFFD. Also, feeding or writing an empty piece of bytes should do nothing at all, rather than touching held state or position bookkeeping.

In DecodeUtf8, the loop already has a fast path for ASCII runs that copies bytes straight into run_. Anything at or above 0x80 falls into the general path. That path works out `extra`, `cp` and `min` for the lead byte, then checks each continuation byte along with the limits. It is correct, but it pays that setup cost on every character. For two- and three-byte sequences that are complete inside the buffer, a direct shortcut is cheaper: check the lead-byte mask, confirm `i + 1 < n` or `i + 2 < n`, confirm each continuation byte matches 10xxxxxx, assemble the value and write one char16_t.

The shortcut has to give exactly the general path's result on every input it takes. A two-byte value below 0x80 is overlong and becomes kReplacement. A three-byte value below 0x800, or one in D800–DFFF, also becomes kReplacement. Anything the shortcut does not fully accept falls through to the existing code. That covers truncated sequences at the buffer end, where `last` and holding still matter, bad continuations, four-byte forms and stray bytes. I prefer this to rewriting the general path because the tricky cases stay where they already work. Three-byte results always fit in char16_t, so no surrogate pairs arise here.

Separately, Feed and LineDecoder::Write should return at once when count is zero. Feed with held_ > 0 would otherwise try to complete a held sequence from nothing. Write computes bounds from fed_, so an empty call could probably disturb that bookkeeping. Tests should compare output against the general path for valid two- and three-byte text, C0 80, E0 80 80, ED A0 80 and sequences split across Feed calls. They should also check that an empty write leaves the state unchanged.